In a long text, the marks of some letters show by code even though the text is well under the shaping limit. That happens because the cache of mark layouts and the cache of shaping answers draw on one shared budget. Marks should still lay out properly as long as each kind of work stays within its own bound.

At present there are two caches. marksInRow_ is keyed by a letter with its marks, and asked_ holds the answers from drawnDifferently. Both check the same condition, asked_.size() + marksInRow_.size() >= kMaxShaped. The entries in the two caches cost different amounts, though. Working out the marks for one letter can mean laying it out several times when some marks leave the row. A shaping answer is a single comparison. Because the two share one sum, a text with many distinct shaping queries uses up the budget for marks, and the other way round. Letters then fall back to showing by code long before either kind of work is expensive.

I will give marks their own limit, kMaxLettersShaped, and bound marksInRow_ only by that. asked_ will be bounded only by kMaxShaped. The new limit is also 256 for now, but it is a separate constant so it can be tuned, and its comment says why each letter costs more. A test should fill one cache to its bound and check that the other still answers, and it should pin the exact cutoff where the size reaches each limit and the fallback starts.